A macro capacity of zero is ambiguous today. It can mean the keyboard really has no room for macros, or that its settings block was never read. Callers need to tell these apart so they do not report or act on a failed read as if the keyboard had no macro space.

Right now the class keeps `macroCapacity_` under `mutex_`, starting at 0, and `SetMacroCapacity` simply overwrites it. A reader cannot tell "never set" from "set to 0". Code that decides what to say about macros, or whether to allow them, probably treats both cases the same. I'd rather not use a sentinel such as the largest `size_t`, or change the stored type to an optional. Either would alter what the existing capacity getter returns and ripple into every caller. A separate `macroCapacityKnown_` flag keeps the capacity value as it is and adds a `MacroCapacityKnown()` query that takes the same lock.

`SetMacroCapacity` sets the flag every time it is called, including with 0. Nothing clears the flag once it is set. Whether it should be reset when the keyboard goes away or a profile reload fails still needs a look. The callers that currently read the capacity, and build messages from it, need checking so they consult the flag. A test should pin down three things: a fresh object reports unknown, `SetMacroCapacity(0)` makes it known with capacity 0, and a later non-zero set keeps it known.